The qe command-line tool can print, read and write module descriptions, but it has no way to try an instrument script outside the host. To learn whether a script compiles, or what its init code prints, you have to load it into a full instrument. I want a `qe check SCRIPT` command that compiles the given script file and runs its on-init code. It should print every message the script emits and then its final status, and exit with failure when the script does not compile. It also needs an optional `--defines "A, B"` argument so that scripts using conditional defines can be checked, and the usage text should describe the new command.

Today `run` sends "text", "get" and "set" to their command functions, and anything else ends up in `printUsage`. Script now compiles whenever its Script row is written. When the script sits inside an Instrument it links against the instrument's ScriptInterface and reads defines from Instrument::kScriptDefines. On success it runs the script's init through `initScript`. So the tool does not need a compiler of its own. It can build a small instrument, write the defines and the source into it, and report what happened.

I will build the instrument the same way the other commands do, by deserializing a description. The description is an Instrument with one Script and one VoiceGroup, so that `getScript(0)` exists and the parent is a real Instrument. That parent gives the script the instrument's engine and defines. Calling `Script::compile` on a free-standing script would not work here, because with no Instrument parent `compile` passes null defines and `--defines` would have no effect. I set kScriptDefines before writing the source, since compile reads the defines at that moment. The message listener also has to be installed before the source is written, so that output from on init is caught. I will gather the messages in a vector through a plain callback that receives a `void*` context and print them in order. After them I print "status: " and `getStatus()`. The exit code is kOk when `isCompiled()` is true and kFailed otherwise.

Parsing the arguments is simple. `--defines` must be followed by a value, and there must be exactly one file argument. A missing file or a second file gives kUsage. An unreadable input gives kFailed. The source goes in as a C string, so it ends at its first zero byte, and I will say so in a comment. A failed deserialize or a failed dynamic_cast also gives kFailed.

Tests should check several things: a good script exits OK and prints its init messages followed by an empty status; a syntax error exits with failure and prints the status text; `--defines` changes which branches compile; and a missing file argument, or a `--defines` with no value, produces the usage text.